When the chat manager is destroyed, it deletes only the windows still registered in its chat dictionary. A window that was already closed and is waiting for deferred deletion can outlive the manager, then call back into it from its own destructor. Every window the manager created should be gone before the manager itself is.

Today ~ChatManager copies mChatDict and deletes each entry's document. That reaches only windows that are still registered. A ChatDocument that was closed and dropped from the dictionary, but whose deferred deletion hasn't run yet, survives this loop. Its destructor calls into the manager, which by then is freed. Windows created through makeDocument but not yet entered into the dictionary probably slip through the same way, and so might those in mLeftRooms. Extending the loop to mLeftRooms or mNewChatList would still miss some of them.

So I track every document at the one place it is created: makeDocument. I keep the tracking list as QPointer<ChatDocument>, so windows already deleted go null and are skipped. I prune those null entries on each append so the list doesn't grow without bound. In the destructor I iterate a copy, because deleting a window may re-enter the manager and change its lists, and I delete each data(), which is a no-op for null. The new member goes in the header. A test should close a window, leave its deferred deletion pending, destroy the manager, and check that nothing touches freed memory.